Printing a day's appointment lists needs a full window session today: someone has to open the program, pick the day and press Print. Offices want the lists printed from a terminal or a scheduled job, for example `print-day` for today or `print-day 2024-05-15`, optionally saved to a PDF file, and the program should exit when done. Also, `--help` and `--version` should work on a machine with no display, from a terminal or a build script, rather than failing at startup.

Right now `runLedgerly` always builds a `QApplication` with the default platform plugin. It then parses `--data-dir`, opens the database and goes on to the windows. Nothing on the command line can print a day without the UI. Because the platform is chosen when `QApplication` is constructed, even `--help` or `--version` needs a working display, although they only print text and quit.

The platform has to be settled before the `QApplication` exists, so `QCommandLineParser` can't be used for that decision. I'll do a small scan of raw `argv` for the options and commands that never open a window: the help and version switches, `print-day`, and `find`, which I'm listing as headless too. If one appears and `QT_QPA_PLATFORM` is empty, I set it to `offscreen`. If the user has already set that variable, I leave their choice alone. This scan matches the raw arguments loosely, so its interaction with option values like a `--data-dir` folder still needs a look.

The command itself goes in `PrintDayCommand`. Its entry point takes the remaining positional arguments (the optional date) and the PDF path. `PrintDayCommand` also supplies its own PDF option, so `Startup` only registers that option and documents the positional syntax in the help text. I dispatch after the `--data-dir` handling, so the command reads the chosen folder. I dispatch before `Database db` is opened here, so the command manages its own data access and its return value becomes the exit code. Any other positional argument still falls through to the normal startup.

Tests should pin down three things. The PDF output should give one page per provider, listing every slot. Headless help should work without a display. An explicit `QT_QPA_PLATFORM` should not be overridden.